Windows that act on many records at once, such as sending a fax to several customers, can only ask the registered record pickers for one record at a time. They need a way to let the user pick several records in one go, get back the chosen IDs in the picker's order, and keep the command disabled in areas that offer no such picker.

The header today lets an area register one Picker per TPickerKind through setPicker. hasPicker reports whether one exists, and pick runs it and returns a single optional TPickedRecord. Nothing in it covers multi-selection. Widening the existing Picker to return a list would touch every registered single picker and every caller of pick. So I am adding a parallel set instead: a MultiPicker type returning an optional QList<int>, plus setMultiPicker, hasMultiPicker and pickMany. They mirror the single-pick trio, so areas can opt in one kind at a time. The header also needs QList.

In the implementation, the multi-pickers live in their own static hash. Passing an empty function unregisters the kind. pickMany copies the function before calling it, as pick does, so a picker can replace itself while it runs. The picker has to leave multi-selection mode before it returns. Cancelling, and a kind with no picker, both give nullopt. A test should pin down that registering and clearing change what hasMultiPicker reports, that IDs come back in order, and that an unregistered kind yields nothing.